When simulators send reports at their own pace, as real ones do, the manager wakes for nearly every report. Each wake-up polls every descriptor and checks every process, which costs far more than the few values it brings in. With many simulators this overhead takes over. Wake-ups should gather more data each time, and a process that ends should still be noticed promptly.

Today Loop rebuilds the pollfd list and polls on every pass. PollTimeoutMs only shortens the timeout to kEndingPollMs when some simulator has a process that has not ended, with its output closed and no socket. Otherwise each readable byte triggers a full pass over all descriptors and, probably, a call to CheckProcesses that makes one system call per process. I want a short sleep before the next wake-up: at least 1 ms, growing with the number of watched descriptors, so that each poll reads whatever has piled up since the last one. That is the job of HoldBackWakeUp(descriptors), which measures from lastPoll_. A connection buffers far more than that interval of output, so senders should not stall. I prefer this to raising the poll timeout, because the timeout only limits idle waits and does nothing about busy ones.

Process checks also need a throttle, so I add lastProcessCheck_ and check processes every kProcessCheckSeconds. The exception is a simulator whose connection and output are both closed. Its end is not a descriptor event, so it must still be checked on every wake-up. To support that I pull the predicate out of PollTimeoutMs into AwaitingAnEnd, so both uses share it. A new DescriptorWatch with per-entry identities probably keeps descriptors stable between passes, and the Loop body that uses it still needs a look. Tests should show that wake-ups are spaced at least the minimum apart, that processes whose connection and output have closed are still reaped promptly, and that a process that dies with its connection still open is noticed within the check interval.